When a table document can't be opened because its path fails the existence check, the flash message only says the file was not found. That misleads when the path exists but isn't a regular file (a directory, say). The message should explain this. Long paths should also stay readable in the flash box.

In FormTbl::openDocument, the code checks core::FileExists(path) first. If that fails, it flashes "fichier <path> non trouvé" in yellow and returns. It is probably stricter than a bare existence test, so something present on disk but not a regular file gets reported as missing, and the user is left confused. I'll keep that branch and the text it already has, and add a short note from a shared helper in a new core/regularfile.h, core::notRegularFileNote(path). The helper probably returns an empty string when the note doesn't apply, so the ordinary missing-file message stays the same. I'm not putting an ad hoc QFileInfo test inline, because the same wording is probably needed at other open sites.

The longer message plus a long path could overflow the flash label. So Flash itself should bound the text, using core::boundedForScreen with core::FlashLineLength, and every caller gets that for free. Tests should cover three cases. A truly missing path still gives the plain message. A directory path gets the added note. An over-long path comes out clipped, not spilling past the label.